The registry store and the search index each carry their own thin wrapper over SQLite prepared statements. The two have drifted apart. In the registry a string binds as a BLOB and stepping returns the raw result code. In the index a string binds as TEXT and stepping returns a plain true or false. Fixes and caching logic now have to be made twice, and moving code between the two is risky. I want one shared wrapper used by both. The registry's stored names, folded lookup keys and value data must keep exactly the same storage class on disk.

In the registry key store, every string argument goes through `Statement::Bind(int, const std::string&)`, which calls `sqlite3_bind_blob`. That covers `NameBytes(name)`, `FoldedBytes(name)` and `value.data`. The registry's `Statement` is a full class of its own. It looks up a per-connection `statementCache` keyed by SQL text, takes the entry out of the map while in use, and on destruction resets it, clears its bindings and puts it back. `Step` returns `sqlite3_step`'s code, or the prepare error if preparing failed. The index code has a separate `Statement` with a different contract. There, `Bind` of a string means text, `Step` is a boolean, and failure shows through `Failed()` and `ResultCode()`.

I'm folding both into a shared `sqlite::Statement` with an optional cache. The registry class shrinks to a constructor. It hands over `&statementCache` only when `db` is non-null and equals `connection.db`. The cache becomes a `sqlite::StatementCache`: `Clear()` finalizes on close, and `Forget()` drops entries in the child after fork without finalizing handles that belong to the parent's connection. Once one class serves both sides, an overloaded `Bind` taking a `std::string` can no longer mean blob on one side and text on the other. So the shared class gets explicit `BindBlob` and `BindText`, and `Bind` stays for integers. One could keep a string overload that defaults to one kind. That would quietly flip the meaning for one caller, and for the registry that would be a real fault.

The storage class matters here because SQLite never treats a TEXT value as equal to a BLOB value. Rows already on disk hold `name` and `folded` as blobs, written that way by the old `Bind`. If `FindChild`, `FindValue`, `RemoveValue` or the update in `StoreValue` bound `folded` as text, `folded = ?` would match nothing. Lookups would then report `ERROR_FILE_NOT_FOUND`, and `StoreValue` would fall through to insert a duplicate. Value data is arbitrary registry bytes, possibly with embedded zeros, and must stay a blob too. So every string bind in this file becomes `BindBlob`: child lookup and insert, value find, update, insert and delete. The root-key seeding in `CreateSchema` changes the same way. Integer binds stay as they are.

On the index side the change runs the other way. Its string binds become `BindText`, since FTS5 queries, snippet marks, paths and status strings are text. Its loops switch to comparing `Step()` against `SQLITE_ROW` and keeping the last code. Success means `SQLITE_DONE`. The bad-query case tests `(read & 0xFF) == SQLITE_ERROR` so extended codes still classify. Any other user of the old index wrapper still needs a look, because `Step()` no longer converts to true or false.

A test should write a key and a value, then look both up by a differently cased name. It should confirm `typeof(folded)` and `typeof(data)` read `blob`, and round-trip a value with embedded zero bytes. It should also check that a database created before this change still finds its root keys and values. For the cache, a statement reused after close and reopen, and after fork in the child, should step without error.